In the analysis grid, a cell with too few samples shows its error percentage and then the "few" mark on the same line. That percentage is meaningless when there are too few samples. Such cells should show only the few-samples mark, as limited cells already do.

Today CellText builds the last line from the signed error percentage whenever errorPercent is set. A Limited verdict overwrites that line with the limited mark. A FewSamples verdict goes through the little mark lambda instead, which appends the mark after a space. So a few-samples cell reads like "+12% few". The number is noise there, because too few samples give no mean worth measuring against. It also makes the cell wider than the limited case.

I'm dropping the lambda and making FewSamples an else-if that replaces the line outright, the same way Limited does. The two verdicts exclude each other, so the else-if changes nothing for Limited, and nothing else used the lambda. I'm widening the existing comment to cover both cases. Cells with any other verdict keep their percentage, and a line that is still empty is skipped. A test should check that a FewSamples cell with errorPercent set shows only the few mark on its last line, with no sign or number. It should also check that Limited and other verdicts render as before.